The command-line `users add` command accepts a password or home folder with characters that GBK cannot represent. The account file is stored in GBK, so that text is silently saved as '?' and comes back different. The CLI should refuse such input with a clear error and not create the account.

Right now `runUsers` handles the add path like this. It parses the flags, rejects any leftover arguments, and passes the user straight to `manager.add(u, u.password)`. Nothing checks whether `u.password` or `u.homeDirectory` can survive the GBK account file. A password with, for example, an emoji would be written as '?', and the user could no longer log in with the password they typed. The user dialog is getting the same guard, and it reuses the shared `Msg::NotGbkText` text. So in the CLI I call `fitsGbk` from common/gbk.h on both fields right after argument parsing. When a field fails, I print `messageEnglish(Msg::NotGbkText)` with the offending text to stderr, flush, and return 1.

The check has to run before `manager.add`, so that nothing is written. I leave the name alone because `isValidUserName` probably already restricts it. A test should pin down that a non-GBK password or home folder exits with 1, prints the message, and leaves no new account, while plain ASCII and Chinese input still succeed.